When the extension is installed from the Linux packages rather than with its own copy of the correlation module, it fails to find the module unless $CALORIX_MODULE is set. It should also look in the packages' lib/calorix folder, so that an installed system works without extra setup.

Today DefaultModule() returns $CALORIX_MODULE if that is set. Otherwise it hands DefaultModulePath() one extra folder, CALORIX_BUILD_MODULE_DIR, but only when that macro is defined. Without the macro it calls DefaultModulePath() with no extra folders at all. That covers a module sitting beside the extension and the build tree's folder of modules. It does not cover the Linux packages, which put the module in lib/calorix, so a packaged install finds nothing.

I'll drop the #ifdef and always pass two fallback folders in order: CALORIX_BUILD_MODULE_DIR, then a new CALORIX_INSTALLED_MODULE_DIR. This needs both macros to be defined in every build, so the build configuration has to set them, probably with some placeholder when a folder doesn't apply. I still need to check how DefaultModulePath treats an empty or missing entry. The order matters: the environment variable comes first, then the copy beside the extension, then the build tree, then the packaged location. The comment above LoadedModule should say the same. A test should set neither the environment variable nor a copy beside the extension, and confirm the module resolves to the installed folder.